Replacing a tree node's children passes edges, the child array and the count as three separate values, and hands the old ones back through three reference out-parameters. Callers can easily mix up or half-set these, and a count set before its edges would reveal children to drawing too early. The node's children should move as one consistent unit.

Today TreeNode::ReplaceChildren takes new edges, a new child list and a count, and writes the previous three back through references. FreeChildren takes the same loose triple, and TreeGraphic::Replace forwards it again. These three values only make sense together: the count says how many edges exist, and a leaf pair added by name has no child list at all, so the list is null. I will bundle them into one private nested struct with edges, list and count. ReplaceChildren then takes a replacement by const reference and returns the previous set by value, and FreeChildren takes a single set. Returning by value is cleaner than out-parameters and cannot leave a caller's variables half-filled.

Growing and drawing run on different threads, and Replace installs under the mutex. Even so, I want numChildren written last, because the count is what makes the children visible. The destructor, Replace and every caller that builds children (such as the split and the leaf code) have to switch to the struct. Tests should check that ReplaceChildren returns exactly the previous edges, list and count. They should also check that freeing works with a null list and that a deep tree is freed without recursion.